Copying a local file to a host with ScpCopy hangs when the local path is a named pipe, because the copy waits for a writer. The copy should fail at once, with a clear "is not a regular file" error, and leave nothing behind on the host.

Today ScpCopy reads the local file in a way that blocks on a FIFO until a writer appears. Nothing guards against paths that are not regular files. The manifest reader already opened files non-blocking, checked fstat with S_ISREG and enforced a size cap. That logic is now being pulled into a shared ReadRegularFile/OpenRegularFile in common/fileio, and CheckReadable uses it too. So ScpCopy should probably go through the same helper rather than get its own stat check. That keeps the open non-blocking and the refusal message the same everywhere, with no race between the stat and the open. The helper's error should be wrapped so the message reads "failed to read local file: <path> is not a regular file". This keeps the existing "failed to read local file: " prefix that the missing-file case already checks.

The test makes a FIFO with mkfifo in the temp directory and calls ScpCopy toward scp-test/pipe.bin. It asserts the exact error message. It also asserts, with test -e, that no remote file was created, so the refusal has to happen before anything is sent. If the call hangs, the test hangs, which shows the regression plainly. The header needs sys/stat.h for mkfifo, which still needs a check.